The picture box on our forms only displays an image. Right-clicking it does nothing, and it cannot take keyboard focus, so a user has no way to get a picture into or out of it. It should behave like the picture editors users know. A right-click menu should offer Cut, Copy, Paste, Delete, Load… and Save As…, with entries greyed out when they cannot apply. The standard cut, copy, paste and delete keys should work when the box has focus. A file that cannot be read or written should produce a clear error message naming the file, not fail silently.

Today TcxImage holds a QImage in picture_, and its paintEvent scales it with KeepAspectRatio, centres it and draws it. The constructor sets the object name and the translucent-background attribute. contextMenuEvent is an empty override, so a right-click is swallowed. The widget never asks for focus, so key presses never reach it. I want the widget to own a small menu and to expose the operations as public methods: CutToClipboard, CopyToClipboard, PasteFromClipboard, Clear, LoadFromFile and SaveToFile. Form code and tests can then call them directly, and the menu and keys are only thin front ends.

I keep the default context-menu policy and build the QMenu once in the constructor, rather than hanging actions on the widget with ActionsContextMenu. The enabled state depends on whether a picture is present and on what the clipboard holds right now, so an updateMenu step refreshes it just before popup. Cut, Copy, Delete and Save follow whether a picture is present. Paste follows whether the clipboard mime data has an image. Load is always on. Each entry gets an object name (cut, copy, paste, delete, load, save), and the menu gets the widget name plus "_menu", so tests can find them.

Every menu action and key shortcut runs through platform::invoke, the same wrapper TButton uses for OnClick. LoadFromFile and SaveToFile report failure by throwing std::runtime_error with readable text: "The file "<name>" cannot be read as a picture" and "The picture cannot be saved to "<name>"". Only the file name appears, not the whole path. Probably invoke turns such exceptions into the usual error box, so I need to confirm that it catches std::runtime_error. I prefer that to putting a QMessageBox inside the widget. For shortcuts I override keyPressEvent and match the standard QKeySequence Cut, Copy, Paste and Delete, which gives the platform's usual bindings. Action shortcuts on a menu that is never shown would not fire unless the actions were also added to the widget. Any other key goes to QWidget::keyPressEvent so it still propagates. The widget needs StrongFocus for any of this to work.

Edge cases. Copy with no picture does nothing, so Cut on an empty box only clears it. Paste ignores missing mime data, data without an image, and an image that converts to null. Loading uses QImageReader with format detection from content, so a mislabelled extension still loads. The open dialog's filter lists every supported reader format and also offers all files. SaveToFile does nothing when there is no picture. When the chosen name has no suffix it forces PNG, because the writer otherwise cannot pick a format. Empty dialog results are treated as a cancel. Dialogs are parented to window() so they stay over the form.

I also move the aspect-fit rectangle into a pictureRect helper, so painting and any later hit-testing agree on where the picture sits. I drop the translucent-background attribute. Forms now fill their own background, and a focusable editing surface should not be see-through.

Tests should pin down several things. A copy then paste round-trips the image through the clipboard. Cut leaves the box empty. The menu enables the right entries with and without a picture and a clipboard image. Delete and the standard key sequences act only when the box has focus. Loading a non-image file raises the error naming only the file. Saving to a name without a suffix produces a readable PNG.